Opening a text table reads the file twice: once to look at its head, and again when the importer opens it by path to read the rest. The file can change or vanish in between, and the not-found handling is duplicated. The whole read should use a single open of the file. A missing, unreadable or failing file should give message 1124 and a CArchiveException naming it, as now.

Today ReadTable opens the file with CInputFile::TryOpen to read its head: up to kProposalBytes for a regular file, or everything for a pipe. It catches any CKorvalinException and reports it through its own ThrowNotFound, which shows message 1124. For a regular file it then calls CTextImporter::ReadFile with the path. That opens the file a second time through the importer's private OpenInputFile and reads it either streamed or whole. So a regular file is opened twice, and the file that is read may not be the one whose head set the encoding and settings. The open and read helpers, and the message-1124 logic, already exist inside the importer's anonymous namespace. I'll make them public in its header: OpenInputFile, a ranged ReadInputBytes, and ReadWholeInput. Then ReadTable can drop its copy of ThrowNotFound and the Resources include.

I'll add a ReadFile overload that takes an already opened CInputFile at its start plus a display name. The path overload becomes a thin wrapper around it. For messages, the overload turns the name back into a path with ToUtf8. Reading a regular file's head at offset 0 must return fewer bytes near the end of the file, so wholeHead still compares against GetSize. Pipes still go through ReadWholeInput and ReadOwnedBytes. Tests should check that a missing file gives 1124 and a CArchiveException, that a file shorter than kProposalBytes is read in full, and that a pipe is still read once.